In the demo scenario the shrine is described as lying "beyond the meadow", but standing on its stones in the meadow does nothing. Killing the wolf also does not record that it is dead. The shrine's later text, which depends on the wolf being slain, therefore cannot be reached in play. Stopping on the shrine's stones should open the shrine. The wolf's fall should be announced and remembered, so the demo can be played through to the end of the tale.

Today the shrine file builds the "Shrine" script location and the ShrineRest and tale events. Its comment says the shrine is entered "beyond the meadow" and that the player stays where it was entered from. Nothing in this file ties the meadow to the shrine, and nothing sets kWolfSlain when the wolf dies, so the end-of-tale branch probably never fires. The meadow's layout lives in demo_meadow.h, which probably declares names for the stones event and the wolf's death event. I will include that header and register both events here, next to the shrine that depends on them, instead of writing event records inside the meadow code.

kShrineStonesEvent does only Travel("Shrine"). kWolfFallsEvent sets the global kWolfSlain to 1 with "Change Global", then says the wolf falls and the road to the shrine is open. The header comment should now say the shrine sits at the meadow's east end and that the wolf's fall sets the variable. The program test should walk from the village to the meadow and use the shrine before and after the wolf falls. It should confirm the variable is set, that the shrine offers rest until then, and that it tells the end of the tale only once. It should also check that the player is still on the meadow afterwards.